The language-module header also declares the compiled-in catalogue of our own texts (numbers from 90000 up). Because of that, every includer of the language API pulls in std::span and std::optional. The catalogue should sit on its own, so only the code that needs it depends on it.

Right now the sprachemodul header declares the Eigener_Text struct, Eigene_Texte() and Eigener_Text_holen next to the general text API (Text_holen, Platzhalter_ersetzen). It includes optional and span only for those. I am moving these declarations into a separate header, runtime/eigene_texte.h, still inside namespace Sprachemodul, and dropping the two standard includes from this one. The includers that actually use the catalogue then change their include. These are the generated table source (the own_texts_tool template string has to change too, or the build output breaks), the implementation that looks up our texts, one further source file, and the runtime test. The test keeps sprachemodul.h as well.

I prefer a plain move over forward declarations because the std::span return type needs the header anyway. I still need to check that nothing else relied on getting the catalogue or those standard headers through this header transitively. Behaviour stays the same. Text_holen should still prefer the host's entry and fall back to ours, and the existing tests should pin that down unchanged.